When a flash image is refused on opening, the reason does not say which file it is about. Text that comes from the user, such as snapshot names or folder paths holding "%1" or "%2", can also be eaten as if it were a placeholder. So a snapshot called "GAME %2" may not come back out under that name, and a path can be garbled in the message. Refusal messages should name the image, and names and paths should appear exactly as the user wrote them, percent signs included.

Today readFlashContents gets only the image bytes, the two table offsets, the error string and the optional bank 1. Its refusals, such as checkRecords' "its register table at byte %1 (setting \"%2\") does not hold…", are sentence tails that do not name the file. A caller probably fills in the path afterwards, and chaining .arg() calls over text that already holds user input lets a "%2" in that input be taken as a slot. I plan to pass the image path into readFlashContents and down to checkRecords and checkNamesPlace, so each check writes one whole sentence, "The flash image %1 cannot be opened: …", and fills every slot in a single multi-argument .arg(). Done that way, text that has already been substituted is never scanned for slots again. Making each caller prefix the path itself would keep the same fragile two-step formatting.

Extraction has the same risk wherever a file name is built from a template, for example when a clash suffix like " (2)" is added. Entries that differ only in case and each contain "%2" test that exactly. "GAME %2" and "game %2" must come back as "GAME %2.sna" and "game %2 (2).sna", and each extracted entry's name must still equal the name it was built with.

Every caller of readFlashContents needs the new argument. In the offsets test I pass kit.path("image.rom"). The bank-file and image-write messages elsewhere need the same single-pass treatment, and a folder named like "100%2 %1 done" should show up unchanged in them.